Typed numbers are rounded differently depending on the field. The crushed-surface masses round halves up ("2.25" becomes "2.3"), but other fields round as printf does and show "2.2" or "2158.8". Every field should round halves up in magnitude, as a lab does, so that shown values agree.

Today NormalizeNumber takes a Rounding choice. For kHalvesUp it adds a 1e-9 nudge, signed by the value, before calling FormatDouble. For the default kAsPrinted it leaves the binary value to printf's rounding, so "2.25" with 1 decimal comes out as "2.2". Only the Bruch readers pass kHalvesUp, so the same text is shown differently from field to field. The nudge is also a fixed absolute amount, so how well it works depends on the value's magnitude and on the number of decimals.

I want one behaviour everywhere, so I drop the Rounding parameter and the nudge. NormalizeNumber then formats typed.value directly. This only works if the formatting itself rounds halves away from zero, so FormatDouble, or the shared rounding helper that the Bruch percentages now probably use too, still needs a look to confirm it does. CheckNumberInput and every caller lose the extra argument, and the header comment describes the new rule. The tests should pin "2.25"→"2.3" and "2158,85"→"2158.9" with the default settings. They should also pin "1.005"→"1.01", the negative "-2.25"→"-2.3", and "502.5"→"503" at zero decimals.